Message boxes the program shows can't be checked in the accessibility tests. The box is built and run inside one call that blocks until dismissed, so a test cannot show it and confirm that screen readers announce it as an alert with its title and text. This coverage is needed.

Right now presentMessageBox builds a QMessageBox on the stack and calls exec(). The box is a Warning when request.exclamation is set and has no icon otherwise. It is application-modal, plain text, with one Ok button. Because exec() blocks and the object lives only inside that call, nothing outside can get the configured box to inspect it. I am pulling the construction out into a public makeMessageBox, declared in the header with a forward-declared QMessageBox, and presentMessageBox will just call exec() on what it returns. That keeps one definition of how the box looks instead of the test copying the setup by hand.

The box now lives on the heap. I am setting WA_DeleteOnClose so neither caller has to delete it: the exec() path frees it when it is dismissed, and a test that calls show() then close() also frees it. Because the box deletes itself, the test should hold it in a QPointer. The test should check these things:
- the AlertMessage role
- name and description (or value) text taken from the request
- exactly one button
- that the box is modal